The CLI test that checks the transform pictures finds the plot's pixel scale by searching every anchor for the one farthest from the first. The data already places the last anchor far from the first, so this search adds bulk without adding checking power. The test should simplify: take the scale from the first and last anchor, and keep verifying that each mapped point is drawn where the fit puts it.

The test recovers the plot's mapping (x, y) → (a + s x, b − s y) from the anchor pixels. Today it loops over `anchors` to find the index `far` whose data point lies farthest from `anchors[0]`. It then divides the pixel distance between anchor 0 and anchor `far` by their data distance to get `s`. Finally it derives `a` and `b` from anchor 0. The search only guards against two anchors sitting so close that the ratio is badly conditioned. The test's own pairs put the first and last anchors far apart, so pairing index 0 with `rows.size() - 1` is enough. I'll write that assumption into the comment so a future edit to the data doesn't silently weaken the scale estimate.

The two `ASSERT_EQ` checks just before this guarantee one anchor pixel and one mapped pixel per row. That makes indexing by `rows.size() - 1` valid on `anchorPixels` and `shownPixels`. It does rely on there being at least two rows, which the test data probably provides. The way `a` and `b` are computed, the tolerance checks on the mapped points that follow, and the whole loop over `rows` all stay as they are. No other code depends on `far`.